Some plugin code needs to post work to one specific script engine from any thread. It has to do that only while the engine still holds the plugin's state and its end has not started. Other code needs to visit every engine on the current thread. Today neither can be done through the engine registry's interface, so callers have to rebuild the registry walk themselves or go without.

The header already offers forOtherEngines, which runs a callback for engines of other threads under the lock their end takes first, and enginesElsewhere as a cheap check. Nothing targets one known engine. The away code probably wants to post a probe to a particular engine (a probeSoon) without racing that engine's teardown. I am adding withEngine, which looks the engine up in the registry under the registry mutex and calls `f` only if it is found with its ending flag not set. The pointer is only compared until then, so a stale pointer is harmless. `f` may post but must not wait.

dropScriptRecords already gathers this thread's engines under the lock and then works on them outside it. I am lifting that into forEnginesHere so other callers can reuse it. The doc comment notes the one caveat: no engine can go away meanwhile unless `f` ends one. Tests should check that withEngine skips an ending or unknown engine, and that dropScriptRecords behaves as before.